When the interface library binds only part of its operations and stops at KXGetData, the kernel quietly skips reading the input image. No error reaches the error callback, so a broken or partial driver looks as if it works. A missing getData should be reported with code 2 on every exchange, the way other missing operations are reported.

Today `Kernel::inputImage` makes `kx.getData` part of its entry condition, next to `ifActive` and `outputStepRan`. When the pointer is null the whole block is skipped. `answered` stays false, `err` is never set, and nothing reaches the error callback. The output side keeps calling `setData`, so the failure does not show. I want the null check to move inside the block, so that a missing getData answers 2 as though the library had returned it. That keeps one path for `err` and `answered` and matches the 2 the comment describes for the kernel's other forwarders. Adding a separate error branch would repeat the reporting logic.

The test should use a loader whose `load` fills in open, close and setData, leaves the last two slots null and returns false. The setup then reports 602 and the mode falls to offline, but `ifActive` stays true. The first `dspsRun` only sends the output image, because `outputStepRan` is still false. So three runs should give exactly {602, 2, 2}, and `FakeKx::sets` should be 3, showing that output exchange goes on.